The decisions for leaving a section and for output gating sit inside the main window class. They are mixed with widget calls and message boxes, so they cannot be tested without a full window. The decision logic should live in a core module that does not depend on the window, and the window should keep exactly the same prompts and behavior.

Today ControlBeforeLeaveRazdel does everything itself. It posts the current edit, clears ErrShowAll, runs the control, and reads the error and warning counts for CurrRazdelInd and whether CanExitFromRazdel blocks the move. Then it branches on those values to pick a message, switch the error tab and return false. One subtlety is the order for Prev. With both errors and warnings, not blocked and the panel hidden, Prev shows tab 1 first and then the info box. Next and Print show the box first. Whatever the core version does, it must keep that order. The LeaveTarget and OutputKind enums are declared inside TMainF, so a core module cannot use them without depending on the window.

I move the enums into the core gates header, include it here, and reach the window through a narrow host interface. That interface is a private nested WindowGates class that adapts the window's state, marked friend so it can reach private members. I prefer this to passing the window itself, because the adapter keeps the core free of widgets and lets a fake host replace the window. Every other use of TMainF::LeaveTarget or TMainF::OutputKind has to change, and ControlBeforeOutput probably gets the same treatment. Tests should pin down each branch's message text, which tab is shown, the Prev ordering, and the return value.